While a long import pauses between blocks to keep the interface responsive, the windows come back on. A click made in that moment can start another command, such as a second file selection or closing the database, inside the running import. Clicks made during an import's pauses should do nothing, so that the import finishes once and leaves the data and the window in a consistent state.

At present, `IprImport::yield_between_blocks` turns the windows on through `ctx_.hooks.windows_enabled(true)`, yields to the event loop, and then turns them off again. Any click queued at that point gets through. It can start a nested import, which would print a second "Finished importing data" message, or it can close the database in the middle of the transaction. There is a second gap in `store_ip_data`: the reader turns the windows on for its closing messages, and the yield that follows leaves them on. I will stop enabling the windows in the block yield and turn them off before the yield in `store_ip_data`. Esc should still reach the loop through the application's key filter, so cancelling keeps working.

Keeping the windows disabled may not be enough, because an event can still reach a command through some other path. So I also want a second check in `ShellApp::run_command`. It refuses, with a beep, any command asked for while another is running. A scoped guard sets the flag and clears it again, even if the body throws. A read-only accessor lets tests see whether a command is still running.

The test imports a file holding two lines. At every yield it clicks the file-selection button and triggers close-database. Once the store has begun, it records whether the main window was enabled. It should pin down all of these: at least one yield happened during the store, the window was never enabled then, "Finished importing data" appears exactly once, the database stays open with 24 readings, and afterwards the window is enabled and no command is running.